In the test helpers and the engine tests, the word "spec" does two jobs. It names the TableSpec describing a test table, meaning its fields, records, version and flags, and it is also used loosely elsewhere. Tests that build a table, write it to disk and then poke bytes into it read awkwardly, and it is easy to confuse the in-test description of a table with the table file itself. Maintainers want the local variables, members and helper parameters that hold a TableSpec to use one clear, distinct name throughout. Behaviour must not change.

Today the records tests make a local TableSpec called spec in several places. They get it from LogSpec, compute HeaderLength(spec) and RecordLength(spec) to find a byte offset, and then write a Record(spec, ...) or a '*' into the file by hand. ShortRecordReadIsAReadError also mutates spec.endOfFileByte before calling TableBytes. The helper source uses the same name for the parameters of HeaderLength, RecordLength, Record, TableBytes and WriteTable, and for the local in LogSpec. The ChangesTest fixture holds a member spec, and an open-files test has a local spec too. None of this is wrong as logic. The aim is readability: a TableSpec is a blueprint the tests build a table file from, and calling it that separates it from the table path and from the engine's own view of the file.

I could rename only the helper parameters, since those are invisible to callers. But the tests are where the name is actually read, alongside table, bytes and the area fields. Renaming in only one place would leave two vocabularies. So I rename every TableSpec-typed local, member and parameter to blueprint. That covers the helper declarations in the header, their definitions, LogSpec's local, the ChangesTest member together with its InFile, WriteInFile and RecordLock helpers, the open-files record-count test, and the three scoped blocks plus the short-read test here. The type name TableSpec stays, as do the function names and the fixture::TableSpec the helper fills in. Callers outside the tests use those, and only the variable names change.

There are some spots to be careful about. The short-read test keeps a local named bytes, and TableBytes's new parameter must not shadow anything. Inside TableBytes the local named table, a fixture::TableSpec, keeps its name, so the parameter rename does not collide with it. In ChangesTest the member rename has to reach every use inside the TEST_F bodies, or they will no longer compile. That includes the header comparison through HeaderLength and the Record comparisons. I should probably also search the rest of the test tree for remaining uses of spec that refer to a TableSpec.

No new test is needed. The existing tests should pass unchanged: appended records reached through the recount, AtEnd staying true after later appends, a deletion ahead of the walk being stepped over, and the short read raising an error. A clean build is the main check that no use was missed.